Appending one PackedRows container to another copies its rows one entry at a time. When large listings are merged, that per-row copying costs too much. The merged container should hold the same rows with the same text and come out in the same order, but get there much faster.

Right now PackedRows::append walks other.m_entries and calls appendEntry for each entry. Each call copies that row's bytes out of the source arena one by one. Each Entry's text sits in one of two arenas: m_wide when labelLength is kWide, and m_bytes otherwise. Its offset points into that arena. The other container's arenas already hold all of its rows' text, so I can append both buffers whole and shift each entry's offset by the old size of the arena it belongs to. I don't need to re-pack each row.

The base must match the entry's arena: wideBase for kWide and bytesBase for the rest. Reserving m_entries up front avoids repeated growth. Appending a container to itself needs a look, since appending a buffer to itself and reading entries while pushing may not behave. Appending an empty container should still work. A test should append two mixed narrow and wide containers and check that every row reads back the same text, in order.